The random contract generator never builds two kinds of program that the compiler's branch analysis has to get right. In the first, a local, a struct field or an array element gets a value only in the innermost of several nested ifs. In the second, a part of a local is moved away before an if and given a value again on every path. Both should be generated. The second should also appear in a form where only one path gives the value back, which the compiler must refuse when the part is read. That way fuzzing checks branch merging and partial consumption, including the rejections.

The generator's branch-oriented dispatcher picks a family from a roll `r` in fixed bands. `partsSetInBranches` sits at 40 up to 55, and everything above 55 currently falls through with nothing. Each family is gated by a flag on `fam`, so the two new families need their own booleans. They also need entries in the defaults and name tables so they can be switched off like the rest. I'll give them the next two free bands, 55–67 and 68–81, which leaves the existing families' odds untouched.

For the nested writes, I want one value that is read once after the outer if and written only deep inside. The target is a plain int, a `P` field or an `int[2]` element, depending on which families are on. A small recursive `level(d)` builds two or three nested ifs. The write sits at the bottom, and the other side sometimes carries a write of its own. I put the deeper branch on the else side 70% of the time, because inner-else writes are the case the analysis is most likely to get wrong. The written value may read the part itself. That is fine here because the declaration always gives it a starting value, so every path still holds one.

The consumed-before-if family is subtler. The part's value has to leave before the if in ways the compiler treats as consumption. It can be read in the condition, copied into a name, passed to `Move`, or have its whole struct passed to a helper. The helper route only fits `P`, since the helper sums `.x` and `.y` and takes a `T.P`. For that reason the range of ways is 4 for `P` and 3 otherwise. Nested kinds are added too: `Q` with `.p.x`, and `R` with `.a[0]`. `Q` also needs `P` in `declaredStructs`. A held name is itself consumed by a read, so each path's write reads it at most once. For arrays there is an extra shape: a two-step loop whose condition reads `name[cj]` and whose branches rewrite it, with the index coming from the loop variable.

The refusal variant gives the value back on one path only. I only produce it when `program.mustBeRefused` is still empty, so one program never carries two expected errors, and even then only 20% of the time. The expected text has to match the analyzer's wording exactly. Plain array elements get "Array element '…' has been consumed". Everything else, including `cr.a[0]` and `cq.p.x`, gets "Field '…' has been consumed and cannot be used again". Keying on `isArray`, which is true only for `int[2]`, lines up with how the analyzer picks between those two messages. The loop form always reports `[0]`, because that is the first read after the loop. When I move the else write one if further in, the inner else stays empty in the refusal case, so a path without a value still exists. The then and else bodies are swapped half the time so both orders occur.

This depends on the analyzer treating a part that is moved on one path and available on the other as consumed after the merge. It also depends on `Move(s.x)` consuming only that field rather than the whole root. Both are analyzer rules these programs lean on. They still need checking against the merge logic and the part-read check before I trust the refusal cases.

The generator tests should count shapes across about 300 programs and require more than five of each. For the nested family, that means an inner else write, an inner then write, three-deep nesting, and each of local, field and element, plus the `NumEqualVerify` read afterwards. For the other family, I'll check each way of consuming: by the condition, into a name, with `Move`, via the helper, and by the loop variable. I'll also check the nested-part kinds, so that no branch of either builder quietly stops being generated.